The version check always asks a built-in placeholder address for the maker's server unless KVX_SERVER_URL is set, and it reads that variable on its own, apart from the rest of the program's server setting. Without a real server configured, the check should simply report failure. Separately, the links in a version file become buttons whatever they contain. Only web and mail links should get a button, since anything else could launch arbitrary things on the desktop.

Today ServerUrl() starts from kDefaultServerUrl, swaps in KVX_SERVER_URL when it is set, and strips trailing slashes. VersionCheckUrl() appends kVersionCheckPath, and the default CCheckVersionDlg constructor uses that. The currency rates code has its own copy of the same environment logic, and that code is moving to a shared server address setting. I want the version check to take its server from the same shared setting, probably ServerAddressInForce, instead of keeping a second reading of the environment. So VersionCheckUrl takes an optional server and returns nothing when there is none. The dialog holds an optional url_. RunCheck skips the download without a url and falls through to the kFailedText status. I drop the default constructor so every caller has to pass the address explicitly. Callers of the old constructor and the trailing-slash handling that ServerUrl did still need a look in the shared setting.

For links, I accept only an http://, https:// or mailto: prefix in any letter case, with at least one character after it. A bare "http:", a leading space, ftp, file, javascript or a relative name all get no button. A link that fails is blanked before ShowLinkButtons, so the newer-version text still shows. The tests should pin the URL composition, the nullopt case, the accepted and refused links, a newer version whose links are both refused, and the unconfigured dialog failing.